The test sources are not formatted consistently. Some trailing comments are aligned a column off, and some long assertions are wrapped differently from the rest. The tests should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In the figure test for a shown nine, two checks in a row carry trailing comments. The comment after the border-row check, "white border rows likewise", starts one column further right than the comment on the line above it. The formatter aligns trailing comments in a run of consecutive lines, so it would move that comment back by one space. This is whitespace only. The assertion itself, comparing At(34 + 5, top) against BackgroundAt(top), stays exactly as it is.

The same formatting pass touches other test files too. It joins wrapped EXPECT_EQ calls that now fit the column limit, breaks the ones that don't before their second argument, splits a one-line PixelsOf body, and realigns another comment. None of this should change behaviour. The check is simply that the formatter reports nothing further on these files and that the tests still compile and pass.